A replay watched at its recorded speed always plays at that speed, and the viewer cannot act on it until it ends. Viewers want to speed it up in steps and to hold it still, and let it go again, without changing what the replay does.

Right now, when `Replay` runs a paced replay it just calls `RunGame(start)` and waits for the kept games. Nothing listens for the watcher's keys. The journal side can now take a replay speed and a hold hook. While the replay is held, that hook runs with the journal set aside, so keys the viewer presses reach only the live counters and never the game. What is still needed is something in `Replay` that installs that watching for the length of the run. I'll keep it in its own unit, `app/replay_watch.h`, and tie it to scope. I'll emplace a `TReplayWatch` in a `std::optional` only when `paced` is set. An unpaced replay has no wall clock to speed up or hold.

I reset it after `WaitForKeptGames()` and before the wall time is measured. That uninstalls the hook and should put the speed back to 1, so a later replay in the same process starts clean. The RAII form also undoes things when `RunGame` throws `TJournalEnded` or a checkpoint stops the run. Calling hook and speed setters directly would need the same cleanup on every exit path. Tests should fix the key mapping. F steps the speed 2, 4, 8 and back to 1. P or Space holds and releases. F on a held replay resumes at the next speed. Other keys do nothing. The captions should read "REPLAY HELD" and "REPLAY 4X".